The day-editor form sources (TFormEditDay and its event pages) no longer match the project's formatter settings. Some statements run past the configured column limit, and others are wrapped in places where the formatter would join or break them differently. Running the formatter therefore rewrites these files, so any unrelated edit to the form picks up formatting noise and reviews get harder to read. Please bring these sources into the layout the formatter produces, with no change in behaviour. The line-up, substitutes, absent, scorers, missed-penalties and marks pages are all affected, as is the shared page code and the form's header.

In this file the code works but is laid out inconsistently. The `accepts` lambda on `lineUp_` puts its whole condition on one line. So does the `StoreListSlots` signature. The header of the `for` loop over `LineUpPerSide` positions in `FillLineUpPage` runs long too. All three pass the column limit the formatter enforces. Elsewhere the opposite happens: the `MakeEventPage` call in `BuildSubstitutesPage` and the `entries.push_back` in `FillSubstitutesPage` are broken at points the formatter would not pick. The initializer list in `SetNavigationEnabled` has `treeViewPage_` and the line-up teams list packed onto one overlong line.

The cause is simple. These lines do not match what the formatter produces. I want the result to be exactly what the formatter produces, because that keeps the next run a no-op. So I apply the formatter's own layout and do not invent a compromise. For `SetNavigationEnabled` that means the first cast goes on its own line, then the teams list, and then the remaining casts packed two per line. For the `push_back` the call breaks after the opening parenthesis and the brace list stays on one line.

The same drift exists in the sibling sources for the absent, scorers, missed-penalties and marks pages. It is also in the shared page helpers, `PageTeam`, `FillPageHead` and `NoteSelectedPlayer`, and in the `MakeEventPage` declaration in the header. One related file has unsorted Qt includes, and the formatter orders those alphabetically. I handle all of these together so the form is clean in one pass. Doing only this file would leave the formatter still rewriting its neighbours. The `MakeEventPage` declaration goes onto one line, which matches the joined calls.

The risk is small but real, because every touched statement must keep its meaning. The `accepts` condition must stay `source != lineUp_ && lineUp_->count() < limit(...)`, with the same strict less-than. The loop must still run from position 1 to the `LineUpPerSide` limit inclusive. The control list in `SetNavigationEnabled` must keep the same members, and their order does not matter since each only gets `setEnabled`. The `push_back` must keep the player text first and the position second. Reordering the includes is only safe if no header depends on another being included first. Qt headers are self-contained, so that should be fine, but I check that the build still succeeds.

No unit test can pin down layout. What matters is that everything compiles unchanged and that running the formatter over these files afterwards leaves them untouched. That idempotence check is the real acceptance criterion. A quick manual pass over the line-up and substitutes pages can confirm that dragging players and filling substitutes behave as before.